Building the Python result for a large script analysis is slower than it needs to be. The result contains thousands of small tuples of offsets and names: ranges, free identifier ranges, and scope writes. While the result is being built, its allocations keep setting off Python's cyclic garbage collector, which walks those tuples over and over. Conversion time should stay reasonable for big inputs, and the returned values must not change.

Right now every tuple in this file is built through tuple_taking, which packs already-converted Refs into a new tuple. Tuples are GC-tracked objects, so each one goes into the collector's generation lists. As ranges_list and the to_tuple overloads for FreeIdentifierRange and ScopeWrite turn out entries by the thousand, the allocation count keeps crossing the collection threshold. Each pass then visits every tracked tuple made so far, so the total work grows much faster than the result's size.

These tuples hold only ints from offset() and strs from NameStrs::get, so they cannot take part in a cycle. CPython untracks such tuples by itself, but only when the collector visits them, which is the cost I want to avoid. So I'll add a small atomic_tuple wrapper that calls tuple_taking and then PyObject_GC_UnTrack on the result, skipping the untrack when the Ref is null after a failed build. Disabling the GC around the whole conversion would also work, but it changes global interpreter state and needs care with errors and nesting. Untracking only tuples I know are atomic is local and matches what the collector would do anyway. I'll use it only where every item is a str or int. ComponentInitializerFact's tuple stays as it is, since I haven't confirmed that everything in it is atomic. I'll also include <utility> for std::forward.

A test should check that the converted values are unchanged, and gc.is_tracked should report False for a range tuple and a scope-write tuple.